On desktop, the video view keeps playing after its window is minimised or hidden. Today it pauses only when the application reports a hidden or suspended state, which mobile systems do but desktops mostly do not, and Windows never does. A minimised player therefore keeps decoding and keeps the screen awake. The view should pause when the window it is shown in is minimised or hidden, and it should not resume by itself when the window comes back. This must also hold after the view is moved into another window. Once moved, it should ignore the window it left.

At present AppVideoView connects to QGuiApplication::applicationStateChanged and calls pause() on the controller when the state becomes ApplicationHidden or ApplicationSuspended. That is the only path to a background pause. On desktops, minimising or hiding the window usually leaves the application state alone, so playback continues. The header comment already promises a pause "when the application goes to the background", and desktop users reasonably count a minimised window as the background.

I'll move the pause into a small helper, pauseInBackground, which returns early if the controller is gone. Both the application-state handler and a new window handler can then call it. The window signal I want is QWindow::visibilityChanged, with Hidden and Minimized as the triggers, since a minimised window reports Minimized on every platform. I could watch QWidget change events for WindowStateChange instead, but those belong to the top-level widget, not to the view, so I'd need an event filter on whatever window the view sits in. Following the QWindow directly is simpler. The catch is that a widget's windowHandle() exists only once its window is shown, and the view can be reparented. So watchWindow runs from the constructor and again from a new showEvent override. It keeps the current window in a QPointer<QWindow>, disconnects from the old window when the handle differs, and returns early when nothing changed. The view never resumes on its own, which is still what the header comment says.

Edge cases come next. If the view is created before its window is shown, the handle is null and nothing is connected until the first show. After a move, the old window's minimise or hide must not pause playback, and the disconnect handles that. The window system may report Minimized again when the window is restored, which leads to a second pause. That is harmless, but it must never turn into a play call.

The test uses FakeVideoController, starts it playing and puts the view in a shown window. Then it minimises or hides that window, also in a variant where the view has first been moved to a second window and the first window has been minimised and hidden without effect. It waits for a "pause" call, restores the window, and checks that no "play" call was recorded. Since window managers can be slow, the wait for the pause needs a generous timeout.